The hash lookup for a file (ListedFile) accepts any path that merely names a file. A relative path would then be resolved against whatever folder is current. Only FindStartedByHash protects against this, and it does so with its own absolute-path check. Every caller should get the same guarantee from the lookup itself, so that a bare or relative path is never matched against the signatures.

Today ListedFile rejects a path only when NamesAFile says it doesn't name a file. After that it stats the path with GetFileAttributesExW and checks the length against signatures_. The guard against relative paths lives in FindStartedByHash, which checks IsAbsolutePath on startedPath before calling ListedFile. Any other caller, probably FindByHash among them, has no such protection. I'll put IsAbsolutePath inside ListedFile, together with the comment about the current folder, and drop the duplicate check from FindStartedByHash. That caller then only skips paths already found or its own executable. The header comment for ListedFile needs updating to say it returns nullptr for a non-absolute path.

Dropping NamesAFile looks fine to me, because GetFileAttributesExW already fails for folders and sets access-denied. GetFileLength now delegates to it so both share that folder rule. I still need to check whether NamesAFile has other users, and why the process_list and start_command includes turn out to be unused here. Tests should pin three things: ListedFile returns nullptr for a relative path even when a matching file exists in the current folder, it returns nullptr for a folder path, and an absolute path to a listed file still matches.